The existing output test only covers a request that gives a format and no size. Nothing checks a request that names a size but leaves the format open. Nothing checks that either kind of open request keeps following the stream when its resolution changes partway through. Both behaviours are wanted: open fields should always come from the current picture, not stay fixed to the first one. They need test coverage so they cannot quietly regress.

Output_FormatAloneTakesSizeFromFirstPicture opens a decoder with a format and no size. It checks that the first CIF frame comes out at 352 by 288 in BGR24, matching a bilinear-scaled reference. I want the same test to cover both kinds of open request, each in its own QVDecoder built from a _picture_param. The first is {0, 0, PIX_FMT_BGR24}, which leaves the size open. The second is {64, 48, PIX_FMT_NONE}, which leaves the format open. For the size-open case the first frame should equal the reference scaled to 352 by 288 in BGR24. For the format-open case it should be 64 by 48 in YUV420P, which is the format the decoded picture probably has.

Then I encode a second stream at 176 by 144 with libx264 and push its first packet into the same decoder. That packet must be accepted. For the size-open case the next frame must match the small reference at 176 by 144 in BGR24. This pins down that the size is taken from each picture again, not kept from the first one. For the format-open case I only require that the push succeeds. Reusing the encode options and the packets of the CIF stream keeps the test small. Separately, CodecPixelBound should compare against INT_MAX minus the padding before it adds. That way a huge max_pixels cannot overflow the sum before it is clamped.